The simulator's request log keeps every logged API request's full body. Large request bodies can therefore make the log grow without bound, even though the number of entries is already capped. Each logged body should keep only a bounded prefix that ends on a whole character, and the full length should still be recorded.

Right now the handler copies request.body into the entry's "body" for any path under "/2/" except "/2/files/upload". RequestLog::add stores the entry as it arrives and only trims how many entries there are. A few huge JSON bodies can therefore pin a lot of memory. I want the cut to happen in RequestLog::add so that every caller gets the same bound. It cuts "body" to kBodyLimit bytes, backs up over UTF-8 continuation bytes so no character is split, and shrinks the string. In the handler I also stop copying the whole body and take only kBodyLimit + 1 bytes. The extra byte lets add see whether the cut lands inside a character. If only the limit were copied, that byte would be lost. "body_size" still takes the full length from the request.

Tests should cover three cases. First, a body at exactly the limit stays intact. Second, a longer ASCII body keeps exactly kBodyLimit bytes. Third, a multibyte character that straddles the boundary is dropped whole. In every case body_size should still report the original length. The header comment should also describe the per-body bound.